The painted background of the board control panel still draws a rounded box for a tab area in the left column, even though that area is no longer used. The box should stop appearing, so the background matches the actual widgets and leaves no empty framed panel.

In Background, the left column draws the program name and subtitle. It then sets a kPanelLight pen and a dark fill and draws two rounded rectangles. The first, at QRectF(4.5, 296.5, 195, 190), is the frame for the tab area. The second, at (4.5, 492.5, 117, 98), frames the connect/status area, and the "Status" label sits just inside it. Since the tab area is going away, its frame has to go too, or the panel is left with an empty box.

I only drop the first drawRoundedRect call. The pen and brush setup stays because the status box still needs it. I also update the section comment so it no longer mentions a tab area. Whatever widget used to sit over that region probably needs to be removed or moved elsewhere, and I still need to check that. A rendering check should confirm the region around y 296–486 in the left column is plain background, and that the status box and its label are unchanged.